The host's platform layer can count threads, and it counts open files on Linux, but it cannot say which handles the process holds or what each one names. On Windows it cannot count them at all. A validator that watches for leaked handles needs both the count and the names on each platform, so it can report what leaked. It also needs to know which environment variable chose the temporary folder, so reports about temporary files can name that variable.

On Windows, openFileCount returns nullopt, so nothing is known there. The header is to declare openHandles, which gives a count plus sorted names, and temporaryFolderVariable, and the Linux side gets its own versions. I can't ask GetProcessHandleCount for the count, because Wine answers 0. So I probe every value a handle could take: multiples of 4, from 4 up to but not including 1<<16. A value counts as a handle when GetHandleInformation succeeds on it. Probing a bounded range might miss handles above that limit, but it is simple and gives the same answer under Wine and under Windows. For disk files I call GetFinalPathNameByHandleW into a buffer of MAX_PATH*2. I treat a zero length, or a length that doesn't fit, as unnamed. I strip the "\\?\" prefix so the path reads as users write it, and convert it with utf8Text. Every other handle gets the same placeholder name, "a handle that is no file", so sorting keeps the list stable from one run to the next. That needs <algorithm> and <string>.

For temporaryFolderVariable I mirror GetTempPathW's lookup order: TMP, then TEMP, then USERPROFILE. I return the first of these that is set, or empty when none is. A test should check that opening a file raises the count by one and that the file's plain path, without the prefix, appears among the names. It should also check that setting TMP makes the function report "TMP".